Every fuzz target carries its own libFuzzer entry point, its own conversion of raw bytes to text, a helper that takes files and roster rows all at once, and long header comments. The checks often rebuild by hand what a single comparison could say. The entry-line target compares the log only record by record after parsing it back, not the bytes actually written. I want each target reduced to its setup and its checks, sharing one entry point. The properties should be stated as direct comparisons, and the entry-line target should hold today's log to exact bytes.

The entry-line fuzzer defines LLVMFuzzerTestOneInput itself. It turns the data into text with fuzz::asText and walks it with fuzz::ByteReader. It starts the rig through fuzz::startRig, passing a list of file names and contents plus roster rows. It checks with KELPIE_FUZZ_CHECK. After each Enter, checkLogMatchesTable reads 120526F.ILE back with readLogLineForm. It requires ok, not cutShort and the right record count, then compares each record to fields 1 to 3 of the matching check-in row. At the end it compares the roster on disk to the roster held, using fuzz::sameRows. The other targets repeat the same entry-point boilerplate, so I am moving all of them to a shared harness. Each target then defines only kelpie::fuzz::run(std::string_view), and the harness owns the entry point and the byte-to-text step.

I drop startRig and set up the rig with explicit calls: writeRoster for the three rows, writeBytes for BURROW.DAT, ck2list.dat and vhf4k.adi, then start(). If start() fails, run returns, just as the old target returned 0. In the roster target, writeSettings followed by Form_Load becomes start(), so start probably writes the settings and loads the form. I still need to confirm that against Rig before leaning on it here. KELPIE_FUZZ_CHECK becomes FUZZ_CHECK throughout. The log, roster and station-lookup targets get the same treatment, and their checks shrink to whole-vector comparisons where that says the same thing.

The log check is where I tighten rather than just shorten. Parsing the file back only shows that whatever was written reads as the right records. I would rather state that the bytes on disk are exactly the check-ins held. So checkLog becomes a local lambda. It collects f[1], f[2], f[3] of every check-in into one Lines, in order, and compares rig.read("120526F.ILE") to joinCrLf of that. That covers the old cutShort and count conditions, and it also catches a stray blank line or a line ending that the parser would tolerate. Because of that, checkin_log.h is no longer needed here. I have to look at the case of no check-ins: joinCrLf of an empty Lines and reading a log that may not exist yet must agree, or the check after the first Enter that adds nothing will fire.

ByteReader is replaced by a lambda, next, over an index into the input. It returns 0 once the input runs out. That matters for 0xF5, 0xF6 and 0xF7 as the last byte. Each still consumes a following byte, which is now defined as 0, giving Answer(0), the AC and space-bar modes, or Ack. The loop still stops when the index reaches the end, so no extra key is typed. The handling of each key, the entry-text bookkeeping, and the per-step bounds on checkIns.count and view.selected keep their current meaning.

For the roster at exit, sameRows becomes a comparison of rosterLines(onDisk.roster) with rosterLines(s.roster). The lines Kelpie writes are a stricter and more readable statement of "reads back as held" than a row helper that has to be kept up elsewhere. The any_of check that every checked-in call appears after the header row stays, using std::any_of. Since the explicit algorithm include goes away, the harness header probably has to bring it in. I will check that rather than assume it.

Besides this target, I need the harness header and its entry point, the Rig methods writeRoster, writeBytes and start, and splitFirstLine in the kelpie::fuzz namespace. The station target also needs KELPIE_NAME_LIST to always be defined as 0 or 1, since it now uses it in a constexpr and an #if. The build has to be adjusted to match. To confirm the change, each target should still build and run its corpus, and an input ending in 0xF5 should run cleanly.